The options dialog shortens long directory paths to fit the available width. It does this with its own inline elision loop, which sits inside TOptionsForm::ShortenDirectory. Other places that show paths cannot reuse that logic, so they would have to copy it or drift away from it. The same path elision should be available from one shared place, and the options dialog should show exactly what it shows today.

Right now ShortenDirectory strips a trailing separator and picks '\\' or '/' as the separator depending on what the path contains. Then it does the elision itself. It splits the path into a final name, a directory part, and an optional two-character drive prefix when the directory part has ':' in position 1. Then it loops while textWidth of the whole string exceeds maxWidth and there is still a drive or directory left. Each pass drops the next leading component and replaces it with "..." plus the separator, keeping any leading root separator. A directory part that has become root-plus-ellipsis collapses to a bare ellipsis and the drive is dropped. An empty directory part just drops the drive. The name is never cut, so the result can still be wider than maxWidth.

I'll move that loop as it is into a free ShortenPath function in its own pathshortener header. It takes the path, maxWidth, the textWidth callback and the separator. The trailing-separator trim and the separator choice stay in ShortenDirectory. Keeping the width measurement as a callback keeps the helper free of widgets and fonts, so it can be tested on its own. The build needs the new source file added. Tests should pin down the drive handling, the root-ellipsis collapse, paths with no separator, and the case where the name alone is too wide and comes back whole.